The VLESS session test checks the return-probe refusal (no physical uplink to pin sockets to) by calling the driver directly. The engine's return stage goes through the protocol registry instead, so the test should exercise that path too. That way the refusal and its message are confirmed along the route production actually uses.

Right now the test RefusalsBeforeAnythingStarts calls d->ProbeReturn on the VLESS driver and expects it to fail with "vless: проба возврата — нет физического интерфейса для привязки" when the device has no uplink. The engine's return stage does not call the driver like that; it asks the proto::Registry. So a regression in how the registry passes ProbeReturn through to the driver, or how it reports the error, would go unnoticed here. I want the test to take the engine's route.

I'll build a proto::Registry with nullptr in the first slot and the VLESS driver d in the second. Then I call reg.ProbeReturn with the same deadline, the empty endpoint and bed->dev. The assertions stay as they are: the call fails and the message is exactly that text. That pins down that the registry returns the driver's error unchanged. I should still confirm that the registry's ProbeReturn really sends to the VLESS driver when the other slot is null. I also need to check that this constructor shape exists.